Every window-driving benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates the QApplication and runs the benchmark library. The copies are starting to drift apart, and a fix to startup has to be repeated in each one. I want a single shared startup that all of these programs use.

Each benchmark program that drives the real main window ends in a nearly identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One copy already differs, using the ::benchmark qualifier, which shows how these drift. The HTTP look-up benchmark here is one of those copies. I am moving that body into a shared header, BenchMain.h, as bench::RunWithWindows(argc, argv). Each main then becomes a single line that returns its result.

That header now owns the QApplication, so this file no longer needs its direct QApplication include. It still needs QEventLoop, QTimer and QTemporaryDir for its own work. The same change has to go into every other windowed benchmark. The helper must keep the offscreen setting in place before the application is built. It should also keep Initialize's handling of the command-line flags, so that filtering by benchmark name still behaves as before.